When the camera picture is settling, we read exposure and gain for every usable frame. Some cameras never answer one of these controls. With uvcvideo, each unanswered read blocks for 5 seconds, which blows through the settle bound and stalls the first capture. Settling should stay quick on such cameras. A control that cannot be read promptly should stop costing time, and the picture alone should decide. The DirectShow path needs the same fix.

Today `control_value` issues a VIDIOC_G_CTRL on every usable frame during `settle` and returns 0 on failure. It remembers nothing, so a driver that blocks on an unanswered control pays the full timeout on every frame. I want a small per-control record that times each read and gives the control up after one read that fails or takes longer than 50 ms. After that it reports the last good value, so `PictureSettle` still sees a constant and settles on brightness. A read of exactly 50 ms still counts as fine. A failure before any good read leaves 0. I'm keeping this state per camera rather than per call. Skipping the reads entirely would lose the exposure signal on cameras that answer quickly.

The state has to reset on each open. In `open()`, after negotiation succeeds, I restart both records and make one read of each. That way a blocking control costs the opening rather than the first capture's bound. I pass the record into `control_value`, and the header needs the two members. DirectShow's `property_now` gets the same treatment, timing QueryInterface and Get together. Its records are probably fine local to `start`. The tests should pin the exact 50 ms boundary, giving up after a failure or a slow read, the last value standing, and `restart` making a control readable again.